The Qt message boxes can only show a caption and one main text. Some messages need more than that, such as a short informative line with counts and a longer detailed part the user can expand. Today there is no way to pass either one. Every kind of message (Halt, HaltE, SollIch and the framework's box) should show the informative and detailed text it is given. The scripted test run should report both as well, so that scenarios can check them.

Right now CQtMessageService::Show takes kind, caption, text and style separately. It relies on the static helpers QMessageBox::critical, information, question and warning. None of these can set an informative or detailed text, so there is no place to put extra text. I will have Show take a single SMessage that also carries informative and detailed text. All kinds then go through one helper that builds a QMessageBox with an icon, the buttons and an owner, sets the default button and both texts, and runs exec(). The icons per kind stay as before: Halt is Critical, HaltE is Information, SollIch is Question, and the non-YESNO framework box is Warning. The style rules also stay: the low four bits pick the buttons, and MB_DEFBUTTON2 makes No the default. Notices keep returning IDOK. Callers of Show and the scripted service have to move to the struct, probably elsewhere in the project. The scenario report should only add "informative" and "detailed" when they are not empty, so existing reports stay the same.

The test should cover every case in the table. It presses a named button or the default button, and checks that the answer and the offered buttons are unchanged. It also reads informativeText and detailedText from the live box. Using non-ASCII text such as "gelöscht" checks the string conversion at the same time.